Multi-frame JPEG XL images stored as fragments cannot always be split into frames. When the offset table doesn't name each frame, frame starts are found from the codestreams' own start markers, and only JPEG, JPEG-LS and JPEG 2000 (including JP2) markers are recognised. JPEG XL frames, bare codestreams or container files, need the same treatment now that they are decoded. Adding them must not break JPEG 2000 or HTJ2K: their packet data can contain the bytes that open a JPEG XL codestream, and those must never be read as extra frame starts.

Today `kStartMarkers` lists three byte prefixes: the JPEG/JPEG-LS SOI followed by another marker, the JPEG 2000 SOC followed by SIZ, and the JP2 signature box. `StartsCodestream` returns true when a fragment of at least three bytes begins with any of them. `MarkersNameEachFrame` requires fragment 0 to match, records every matching fragment as a frame start, and gives up once it finds more starts than `frames`. The scheme depends on no prefix appearing at the front of a continuation fragment. That holds for JPEG because of byte stuffing, and for JPEG 2000 because FF4F appears only at the start.

JPEG XL has two possible beginnings: the container's signature box (00 00 00 0C then "JXL ") and the bare codestream signature FF 0A. The box is eight bytes and distinctive. FF 0A is only two bytes, and JPEG 2000 packet data can contain it anywhere, including at the front of a continuation fragment. If I added FF 0A to the table as one more prefix, a JPEG 2000 or HTJ2K series could find an extra start and stop resolving, or, if the fragment count happened to match, assign the wrong fragments to frames. That would make existing JPEG 2000 files worse.

To avoid that, each marker gets a kind: 0 for JPEG, 1 for JPEG 2000 (SOC and the JP2 box), 2 for JPEG XL (its box and FF 0A). `StartsCodestream` returns the kind, or -1 when the fragment starts none. The first fragment fixes the kind, and only later fragments of that kind count as starts. Filtering by the transfer syntax's compression would also work, but it would require passing the compression into this function. Using the first fragment's own marker keeps the function driven by the data and gives the same result in practice, because every frame of one stream uses one codec. The HTJ2K comment on the SOC row only records that HTJ2K shares that marker. It needs no row of its own.

One case stays imperfect. JPEG XL codestreams are not stuffed, so a continuation fragment inside a JPEG XL series can begin with FF 0A. That gives one start too many, and the existing early return (`starts.size() == frames`) leaves the frames unresolved. The caller probably falls back to whatever it does when neither table nor markers name the frames. That is better than guessing. I'll say so in the comment above the table rather than try to tell a real codestream header from coincidental bytes. The three-byte minimum in `StartsCodestream` stays, so a two-byte fragment holding only FF 0A counts as no start. The head buffer is still eight bytes, which covers the JPEG XL box.

Besides this file, the compression enumeration, its names, the transfer syntax table and the codec table gain HTJ2K and JPEG XL entries. The decoders the frames are handed to are declared elsewhere. This function itself needs nothing from them.

Tests should check these cases. A JPEG XL series with bare FF 0A codestreams over several fragments resolves one start per frame. The same holds for container-form frames. A JPEG 2000 series whose continuation fragment begins with FF 0A still resolves correctly. A first fragment with no marker still fails. A JPEG XL continuation fragment that begins with FF 0A leaves the frames unresolved and never assigns wrong fragments.